The benchmark helper that measures a link between the panel and the simulator no longer fits the serial port interface. The port can now wait until written bytes have left the machine, and reads fill a caller's buffer, so the counting wrapper must pass both through and keep its byte counts right. The figures also mislead. A connect made the moment the panel starts is timed partly against the simulator's 50 ms poll for a panel. The separate "unit" floor assumes the panel's bytes cross the line instantly, which is no longer true when the simulator is paced.

CountingPort wraps a real port and counts bytes written and received. It overrides read(), adds the size of what comes back, and returns it. In the port interface, read() becomes a non-virtual convenience built on a pure virtual readInto(Bytes&), and a pure virtual drain(int maxMs) is added. So the wrapper will not compile until it overrides both. drain just forwards to the inner port. readInto forwards into the caller's buffer and then adds out.size() to received. Because readInto replaces what out held, the buffer's size after the call is exactly what was read this time, and the count stays correct. Counting before the call would be wrong.

In QtPanel::start, the program starts up and the operator's connect can follow straight away. The simulator looks for a panel on its port every 50 ms while none holds it. A connect issued at once therefore lands at some random point in that cycle, and the wall time includes up to one poll interval of noise. I will let the pump run with a predicate that never holds for 120 ms, which covers more than two polls, so the simulator has found the panel before any timing starts. That is simpler than trying to sync with the poll, and the comment records why the wait is there.

LinkFigures and LoadFigures each keep two floors. floorS counts wire time for out plus in. unitFloorS counts only in, on the idea that a pseudo-terminal passes the panel's bytes at once. When paced, the simulator now takes the panel's bytes at line speed as well, so the single floorS is the honest bound and unitFloorS goes from both structs. Any report or test that reads unitFloorS probably still needs a look. A test should check that received matches the bytes delivered through readInto, and that paced wall time never falls below floorS.